InStr, InStrRev and Replace are slow on large strings in binary comparison mode. Every call decodes the whole haystack into a character array before searching, even when nothing needs case folding and the search string is ordinary well-formed text. Scripts that search or replace repeatedly in big buffers pay for this allocation and decoding every time. Binary-mode searches with a well-formed search string should run about as fast as a plain byte search. Results must stay exactly the same, including character-based positions, start and count handling, and out-of-range starts.

Today all three functions call `decode(s, fold)` and then work on the resulting `Chars`. In binary mode `fold` is false, so the decoded array only serves to turn byte positions into character positions. For UTF-8, a well-formed needle begins with an ASCII or lead byte, never a continuation byte, and it spans whole sequences. A byte-level `find` or `rfind` should therefore only hit at character boundaries. I can search the raw `string_view` and convert the byte offset of a hit into a 1-based character index by counting characters in the prefix with `len`. That count is still linear, but it needs no allocation and no per-character array.

I will limit the fast path to `Compare::Binary`, a non-empty `find` that passes `isValidUtf8`, and, for `replace`, `count != 0`. Those other cases keep their current special handling on the decoded path. Text mode needs folding, so byte search cannot replace it there. The start position maps to bytes through `byteOffset`. I'm assuming that helper clamps to `s.size()` when the character index runs past the end; that needs a look. With that assumption, a start beyond the string gives 0 from `inStr` and `inStrRev` and an empty string from `replace`, as the decoded path does now. For `inStrRev`, the limit is the byte offset after `start` characters, or the whole string for -1. A match must end inside that prefix, so I take `rfind` on `s.substr(0, limit)` and return 0 early when the needle is longer than the limit. `replace` keeps the text from `start` onward, as the existing path returns, and swaps in up to `count` non-overlapping matches from left to right.

Tests should compare the fast and decoded paths on multibyte haystacks. They should cover start values at, just past and well beyond the length, `inStrRev` with -1 and with explicit starts that cut a match, and `replace` counts of -1, 1 and more than the number of matches. Haystacks with malformed bytes matter too, so the boundary argument holds against however `decode` treats them.